Some pages need to write to a device table in ways the current table editor cannot handle. Today the editor only writes whatever the action binding's controls hold, and it always reads the table back after each successful write. A page that builds its own write, for example removing a known entry by writing fixed values for selected items, has no way to do so. A page that writes several times in a row pays for a full re-read after every write. Separately, a triggered list gives no signal when the device has accepted the trigger. That signal is needed before the walk starts, so other lists that the same trigger affects can refresh too.

The table editor's Write today calls the action's Set with fixed arguments: all items, taken from the controls. The completion handler the editor installs shows the "table full" message when one of FullCodes comes back, forwards the result to OnWritten, and calls Refresh on success with no exception. The triggered list's OnSetDone walks on success and finishes with the error otherwise, and nothing outside can hook in between.

For the editor, I widen Write to take a column string and an optional pointer to a vector of values, with defaults that keep existing callers unchanged. I pass them to Set as false, then values == nullptr, then the columns, then the values. That way a null values pointer still means "read the controls", and a non-null pointer means "use these in column order". The argument order and meanings of Set still need a check against the binding before I rely on them. I considered a separate method for composed writes, but the binding already takes columns and values, so one signature with defaults is simpler. For the read-back I add a public RefreshAfterWrite flag, on by default. A page writing several rows turns it off and calls Refresh itself after the last write. OnWritten still fires either way, and the full-table message stays as it is.

For the triggered list, I add an OnTriggered callback. It runs only when the trigger succeeded, after the error check and before Walk. Copying it into a local before the call matches how OnWritten is invoked in the editor. A failed trigger still goes straight to Finish, and OnTriggered does not fire.

The tests should pin down three things. First, OnTriggered fires exactly once, and before the walk's OnDone. Second, a composed write with three columns and explicit values sends exactly those three varbinds, and the controls' contents, such as the IP field I change, are ignored. Third, with RefreshAfterWrite off no read follows the write, and a manual Refresh then rebuilds the list down to the single remaining row.